Gapless playback picks the next file while the current one is still playing. If I queue something during that time, the switch should play what I queued. A deleted file sitting ahead of it in the queue must not get in the way. When the switch happens, the queued file should leave the queue and go into the recent-queue history, and the window title should follow, just as when playback starts normally.

The next file is prepared ahead of time, and stillHolds decides whether that preparation is still valid. It compares the playlist size, queue size and current index, and checks the text stored at fromIndex and at the prepared index. Editing the queue changes its size, so the preparation is dropped and redone. That part already works. The weak spot is the fromText check. It reads entries[fromIndex] whenever fromIndex is not negative, even when the current index lies past the end of the list. If the size has not changed, an index outside the list is still outside it, and nothing else there can have drifted. So I only compare the text when the index is in range and otherwise let the check pass. Making an out-of-range index void the preparation would force needless re-decisions.

The test should use a paced null output and three tones that each last over three seconds. It starts the first file, then sets the queue to a path that is not in the playlist followed by the third entry, and calls PlayOrderChanged. It then waits for the switch. I want it to check that CurrentIndex becomes 2, that the caption names c.wav, that the queue ends up empty with the dead entry gone too, and that QueueRecent's first slot holds the third entry. How the deleted path ends up discarded at switch time probably still needs a look on the queue side.